The chirp time refusal message always names a fixed range of 0 to 299 seconds. Its wording, "the five-minute period", assumes every sounder repeats every five minutes. Sounders can have other periods, so the message should state the range that fits the period in use. Callers must be able to say which period that is.

Today sweep::ChirpTimeRefusal takes only the typed text and builds its message around a fixed 0 to 299 range and a five-minute period. That is wrong for a sounder whose profile has another period, such as 60 seconds. I will give ChirpTimeRefusal the period in seconds as a second argument and derive the upper bound from it, so 300 gives 299. I prefer this to a separate overload that keeps the old default, because each caller then has to state which period it means. The settings option parser checks only that the value is a number and leaves the range until the period is known. It does not have the profile at that point, so it passes sweep::Profile{}.period. Other callers probably need a look to confirm they pass the period of the profile they are checking.

The test needs updating to pass 300 explicitly. The expected text stays word for word the same, which pins down that 300 still yields "0 to 299" and "five-minute period". An empty input should still start with "The chirp time \"\" is not". A case with a non-300 period would also be worth adding. It should check how the period is worded in the message, since "five-minute" only fits 300 seconds.